The long argument list in the vyo_emit_h call, in the FormatCache test ABufferRewrittenEveryEmitRendersItsCurrentText, wraps at seven arguments per line after the first. That does not match how the project's formatter lays it out. Reflow the call so it matches the formatter's output and a formatting check passes cleanly, with no change to what the test does.

The test passes buf and args[0] through args[59] to vyo_emit_h. The continuation lines after args[14] hold seven arguments each, except the last, which holds args[57] through args[59]. The formatter would fill each line up to the column limit, which fits eight arguments per line. So the only fix is to reflow those lines: args[15] through args[22] on one line, then eight per line, ending with args[55] through args[59]. I take the formatter's packing as given rather than inventing my own wrapping, so that later runs of the formatter leave the file alone.

The risk is altering the call itself. The order, the count, and the closing parenthesis and semicolon must stay exactly as they are, with no index dropped or repeated. The first two lines of the call, through args[14], are already fine and stay as they are. No behaviour changes, so no new test is needed. The existing test should build and pass as before, and a formatting check on the file should show no remaining differences.